The radio heads' unit tests still carry cases for the COM1 channel wheel's endings, the ADF's band and dial on install, and the ADF ident's pictures and events. The radio check files can reach all of these end to end. Keeping both copies means every change to those behaviours has to be updated in two places, and the unit suite keeps harness plumbing it no longer needs. The unit file should be cut down to what only it can reach: the packed-decimal decoders at their edges. Its header comment should say plainly where everything else is covered.

The file currently tests four things. RadioDecoders checks the packed-decimal decoders and reexpress at their band ends, including the case that there is no base below 2. Com1 sets token 23 to a handful of BCD values and reads image 4 of Radio_COM1 after a pre-update service. One Adf test tunes the ADF through tokens 16 and 18 and checks crv5::adf_band and adf_dial_angle after pre-install. The other flips adf_power and adf_tone and checks the ident pictures and the events sent, and that the tone switch still works unpowered. Only the decoder test is pure logic. The others drive whole gauges through TestHost, and that is exactly what the radio check files under tests/checks/radios are meant to do.

The cost is duplication. The existing comment already admits that the wheels, lamp and tooltips of COM1 are driven end to end by radio_com1.check. The ADF's drawing and speech live there too. Keeping the channel-wheel endings, install band and ident here means two places to update whenever those behaviours change. It also ties this file to gauge_access.h, radio_state.h, TestHost, KeyEvent and the gauge() helper. I am doing the same trimming in the systems, switches and turbine-dial unit files, so the radios file should follow the same rule: a unit test stays only if the check files cannot reach what it tests.

I could keep the Adf install test because it reads globals directly (adf_band, adf_dial_angle), which looks unit-only. But the band at install is visible in what the head draws and sends, so a check can pin it from the outside. That is the better level, since it doesn't couple to internal state names. The same holds for the ident: its pictures and events are the observable behaviour. So everything except the decoders goes, and the header comment is rewritten to name the COM1 channel wheel's endings, the ADF's band at install and its ident as end-to-end territory.

Before deleting, I need to be sure the check files really cover the specific edges these tests pinned. For COM1 that means the endings 20, 22, 25, 27 and 29 mapping to images 0, 1, 2, 3, 0. For the ADF that means 410, 600 and 850 kHz landing in bands 1 and 2, 850.5 going to band 3, and 200 in band 1, each with its dial value. For the ident it means all four power/tone combinations and the unpowered tone click. If any of these is missing from the check files, it has to be added there first, or coverage silently drops. I still need to look at the radio check files for this.

The includes shrink with the tests. cmath, string and vector were used by tune_adf's lround and the Events alias. radio_state.h and gauge_access.h served the removed globals and harness, and the using-directive and gauge() helper go with them. The decoder test still streams with std::hex in its messages, so ios needs to be included directly instead of relying on transitive includes. The radio namespace alias stays, since RadioDecoders uses radio::reexpress and the decoders.

After the change, the one remaining test should still pin the decoders' examples and band ends, and reexpress's conversions between base 10 and 16, including the base-below-2 case returning the value unchanged. I expect the build and the unit run to pass with just that test. The removed behaviours are then answered for only by the check suite, which is why confirming it covers them beforehand matters.